The command-line decoder can log beacons to the logbook, but it cannot send them to SIDS. Anyone running it headless has to open the window to forward what was heard. The decoder should upload the beacons it logs itself, and report any it could not send, without the window's forwarder sending the same beacons twice.

Today BeaconLogger::append stamps the entry with m_callsign and hands it to m_book.append. It keeps nothing of the id it gets back. Every entry goes in unqueued, so nothing in this run can tell which rows it should upload. I want a switch on the logger, set once the station settings check out. From then on, append marks each entry's uploadState as "queued" and remembers the returned id in m_queuedIds. That way main can upload exactly this run's rows afterwards and does not have to scan the whole book.

The hard part is sharing the book with the window's forwarder, which probably picks up queued rows too. So I set uploadNextUtc a hold window ahead. I use 15 minutes: long enough for this run to send its own rows, short enough that rows from a run that died get picked up soon. Only ids from appends that succeeded are recorded. The queued rows carry the callsign, which is why uploads now keep the logging station's callsign. A test should run the decoder against a local endpoint and check that the right frames are submitted.